When a deploy status check fails because of our own request (a timeout, a response that is too large, a connection cut short), the label shows our internal Czech reason as is, even in the English interface. These reasons should appear translated like the rest of the UI. Messages that come from the deployment service itself should still pass through word for word.

Right now `deployMessage` returns `status.message` untouched, so the Czech strings built by the HTTP layer reach the user unchanged. I want to run the message through the usual translation lookup, so that our own reasons, which have English twins, get translated and anything else, such as a service's own text, comes back unchanged. That only works if each reason is one fixed string. `describeReadError` breaks this for two cases: for `HeadTooLarge` and `BodyTooLarge` it adds the limit from `HttpLimits` ("přes %1 B"), so the text depends on configuration and no fixed translation entry can match it. Adding patterns or placeholders to the lookup would be more machinery than the byte count is worth. The user cannot change that limit anyway.

So I drop the number and the `limits` parameter. That means changing the declaration in the header, both calls in `HttpExchange::read` and `closed`, and the `BodyTooLarge` path in `HttpFetcher::get` for decoded bodies that grow too large. The other reasons are already fixed strings. Each reason still needs a matching English entry in the translation table, which I need to check. A test should pin down that a known reason like "server neodpověděl včas" becomes "Error: the server did not answer in time", while a message such as "HTTP 401" stays as it is.